The program now has a word list: the reader's star button (Ctrl+S) keeps or drops a headword, and Ctrl+Shift+S shows the list in the search window's list. The window benchmark program measures search changes and start-up, but it says nothing about how these two new actions perform. I want the benchmarks to cover both, on the generated dictionaries and with a large list of mixed Esperanto and Russian headwords. One should measure opening the list in the search window, until its lines and then all their translations are shown. The other should measure the star press, which saves the list to its file before it returns.

The window benchmark runs the real main window offscreen through RunWindow. It times OnSearchChange in its various states, and it times start-up up to the shown window. The word list is new, both in ProgramObjects and in the two windows. CKelimboDlg now sends messages to a WordListView first and exposes it as WordList(). CLegiloDlg has gained OnKeep, m_esperanto and the star. Neither path is measured. Both could be slow with a big list: opening looks up every word's translation again, and each star press saves the whole file under its lock.

First I need a realistic list. I will write a helper, KeepHeadwords, that takes n/2 headwords from each of the Esperanto and Russian indexes loaded by bench_setup. It steps evenly through each index so the words are spread out. The step is clamped to at least 1 so that a small index cannot give a zero step. Each word is added with a timestamp one second after the previous one, using words.Size() as the time. Only words that Add accepts are counted toward kept, so duplicates do not cut the count short. The loop also stops at the end of the index, which means a small index can leave the list short of n. That is acceptable, because the lines counter will report the real size.

For opening, I reuse RunWindow. The closure replaces objects.words with a fresh WordList before filling it, so the list the program loaded from its folder does not leak in. The timed part runs from sending ID_WORD_LIST until SendMessage returns, which is when the list is filled and its first lines are translated. That time is reported through UseManualTime. The remaining translations are finished in the event loop in the program, but here I call WordList().FinishTranslations() directly and record the total as all_ms. Sending ID_WORD_LIST a second time leaves the list, and that step is not timed. Because of this, every iteration opens the list fresh and looks up the translations again, which matches the real behaviour on each opening. I will also average the number of list lines per iteration as a sanity check.

The star benchmark does not need the main window. I will construct a CLegiloDlg directly on a ProgramObjects whose list is backed by a file in a fresh folder made with mkdtemp, so that it never touches the user's own list. I save the list once first, so each press merges into an existing file of n words. Each iteration presses OnKeep twice, once to keep a dummy headword and once to drop it, so the file ends every iteration in the state it started. SetItemsProcessed counts two presses per iteration. The headword should be one that cannot appear in the index, so the first press really adds it.

Edge cases. If mkdtemp fails or the first save fails, the benchmark is skipped with an error, not measured. After the loop, I check that the word is not kept and that Unsaved() is false. This confirms that the presses really toggled the word and saved each time, rather than silently doing nothing. The temporary folder is removed afterwards. This needs the includes for the reader, the word list view, std::max and mkdtemp.

The header comment should also mention the new measurements. A few things I still need to check: that calling OnKeep outside a shown dialog is fine, since ShowKept may touch controls. I also need to confirm that FinishTranslations exists on WordListView with these semantics.